In StretchBlt and TransparentBlt, the call to PrepareTransfer is split over two lines, with srcHeight alone on the continuation line. This reads awkwardly and does not match the one-line style wanted for these calls. Put each call on one line so the two functions read the same way and future diffs stay clean. Behavior must not change.

Both StretchBlt and TransparentBlt get device contexts through GetDc. Each then fills a Transfer with PrepareTransfer and returns TRUE when that call fails. The argument list wraps after srcWidth, leaving srcHeight on its own line. I want each call on a single line. That probably means the wrap came from an older, narrower column limit, and the formatter settings may need a look so they don't split it again. This is a whitespace-only edit. The arguments, their order, the negated condition and the early return TRUE all stay exactly as they are.

The early checks stay untouched: the null-DC return of FALSE and TransparentBlt's rejection of non-positive sizes. So does everything after PrepareTransfer, such as the same-size comparison in StretchBlt and the color-key setup in TransparentBlt. No test needs to change. Existing blit tests should still pass unchanged, which confirms that nothing but formatting moved.